dotm-repair's exit status cannot tell a clean run from one where every file was saved but parts were cut short, damaged or lost. It only distinguishes all saved (0) from some failed (1). Scripts need to tell these apart. The status should also stop depending on log message text.

Today ConsoleView decides success by scraping the log. Its NoteSaved matches green lines ending in kLogSaveDone, strips that suffix, and marks the first unsaved row whose text equals the rest. AllSaved then feeds a two-way choice between kExitAllSaved and kExitSomeFailed. That is fragile, since it breaks if the log wording changes. It also throws away whether a part was only partly recovered. I'd rather take the engine's per-row results through a RowFinished callback. I would record a result for each row for both the repair job and the save job. In the status constants I would add kExitSomeIncomplete = 3 and reword the comments on 0 and 1.

The rule for the status is this. A row that either job never reached counts as failed, and so does one marked kFailed. That gives status 1. If every row has both results and any of them is kIncomplete, the status is 3. Otherwise it is 0. An interrupt still forces status 1. RowFinished takes the mutex and ignores row indices out of range. Tests should pin down each of the three statuses. They should also cover a row with no save result, and check that log text alone no longer changes the outcome.